The checker treats DarkPlaces as an unknown engine: it rejects maps DarkPlaces loads and judges its sounds by rules it does not follow. Pak problems are also reported in ways that hide what the engine really does. Every package failure is labelled the same, and the empty-pak and too-many-files checks count the files we managed to list rather than what the header claims. A header that claims records past the end of the file goes unreported, and so do names that engines mangle. I want these reported under their own rules, with wording that says what each engine does.

Today `Run` turns every `LoadFailure` into a "package-unreadable" report. It appends a suffix built from `Engines()`, or "the engine skips it". `CheckPakCount` uses `src.listing.entries.size()`, the entries we could list. From that count it handles two cases itself: an empty pak, with per-engine text for Yamagi and for the Quake family, and a pak over `maxFilesInPak`, which is fatal everywhere except Yamagi. Both are really about whether the engine loads the pak at all. The `LoadFailure` now carries a `rule` (defaulting to "package-unreadable"), so those refusals can move into the failure list and keep their own rule names. I'll pass `f.rule` through in `Run`. Since `reason` is now only "what is wrong", the suffix should say generically that the engine stops or goes on without it.

That leaves `CheckPakCount` with what the loader does to a pak it still loads. The Yamagi 8.20 warning is the first case, and it should be measured against `listing.records`, the header's claim, not the entries we listed. The second case is new. `ArchiveListing` now records `pastEnd`, the header records lying past the end of the file. The engine reads those from whatever its memory held, and that deserves a "pak-directory" report that quotes the claimed count. The empty-pak and over-limit fatal branches are dropped here. I need to check that the view building the failures now produces them, so nothing is lost.

Names are the other gap. A PAK name that fills all 56 bytes has no NUL. DarkPlaces overwrites the last byte, so the name is cut to 55 characters and never found. Quakespasm and Yamagi copy up to 63 bytes and run into the offset field. Whether the copy still resolves depends on the offset's first byte, and the listing's `EntryFlaw` now tells me which case I have: `NeverFound` or not. FTE gets no report here. Separately, a zip member whose flaw is `StopsEngine` is the Yamagi 63-byte truncation that later fails to reopen, and that goes under "zip-name-length". I'll call this check only for archive sources. Checking `listing.pak` covers the PAK half, while the flaw itself marks the zip case.

For DarkPlaces, `map-version` should accept what FTE accepts, anything that isn't Unknown or TooShort. I'm folding both engines into one `anyMap` flag instead of comparing against Fte in two places. For sounds, I haven't traced DarkPlaces' sound loaders, so it joins FTE in reporting nothing. Guessing would produce false reports.

Edge cases. A pak with zero records is no longer told here, so it relies on the failure path. `pastEnd` can be nonzero while `records` is within limits. A 56-byte name under DarkPlaces should be reported regardless of its flaw. The flaw check for the zip rule is independent of the PAK branch. I also have to make sure the enum switch stays exhaustive now that `Engine::DarkPlaces` exists, both in `map-version` and in the sound switch, and anywhere else in the project that switches on `Engine`.

Tests should pin down the following. A failure's rule and fatal flag come through with the new suffixes. A Yamagi pak whose header claims more than 4096 records warns, quoting the claimed number. `pastEnd` produces "pak-directory" with its count. A 56-byte PAK name gives the DarkPlaces text under DarkPlaces, the never-found or offset-zero texts elsewhere, and nothing under FTE. A long zip name flagged `StopsEngine` gives the Yamagi fatal text. Under DarkPlaces, a Quake III map is not flagged, and a sound in any format is not flagged.